The AV editor engine reaches into the application's own image folder to find mask and title-background pictures, so it depends on knowing where the application keeps its files. The engine should instead get its image look-up from whatever starts it: the app, the bench tool, or the tests. The mask and background pictures must keep rendering as before.

Today QMAVShapeImages::resourceImage uses the provider installed with setResourceProvider when one is set. When none is set it calls ResourceFolder::imageNamed directly, so the engine carries a utility dependency just for this fallback. I am making the fallback return a null QImage. That means the names QMAVEffectCodes knows will be drawn in code unless a look-up has been installed. I prefer this to keeping ResourceFolder as the default because it leaves the engine ignorant of the file layout. The catch is that every entry point must install ResourceFolder::imageNamed itself: the app's main, the bench main, and TestEnvironment. The header comments need updating too, since an empty function no longer "restores" anything.

In this test, resourcePicturesServeOnlyKnownNames first sets its own white-square provider. It used to reset with an empty provider, which meant "back to ResourceFolder". Now it must reinstall ResourceFolder::imageNamed, matching what TestEnvironment installs at start. Otherwise the later tests would silently fall back to drawn shapes. The test itself should still pin that known names take the provided picture and unknown names get nothing.